E-format (exponent) field output still goes through the slow general conversion for every width, although fixed-point fields already have a fast path. Common exponent fields should convert faster, with output that stays byte-identical to the C library, including at the widths and digit counts where fast handling starts and stops.

Today `write_exponent` does all the work itself: sign, scaling, rounding and the exponent digits. `write_fixed` first tries `write_fixed_short` and only falls back when that declines. I am giving the exponent side the same split. A short routine takes widths from `min_width` to `max_width` and 1 to 8 significant digits. It declines for non-finite and subnormal magnitudes, for an exponent guess that turns out wrong, and when the field has no room. The old body moves into the general path. The shared exponent guess moves into the header as `decimal_exponent`, so both callers use it.

The random comparison test then has to reach the new edges, which its format table mostly does not. {13, 8} and {9, 4} leave no room for the leading "0" on positive values, and a negative value at those widths must fall back. {14, 8} and {10, 4} leave exactly one space. {25, 8} sits just past the widest field the short form takes, so it goes the general way. With d = 8, rounding carries up to the next power of ten only rarely, so random values seldom check the digit and exponent bump. Across the 200000 random values, the test should require exact agreement with the C library for each of these formats.